The menu layout test checks the Redo item's text against a hard-coded literal, "99;&Redo\tCtrl+Y", so it has to be edited by hand whenever the menu text or its prefix changes. The test should check the text against the same named message the menu itself uses, so it stays correct when the wording changes.

MainMenuMatchesTheLayout compares menu[1].items[1].text with EXPECT_STREQ against the raw string "99;&Redo\tCtrl+Y". The "99;" prefix is unclear to me. It probably encodes an id or ordering ahead of the label. Either way, the test repeats the exact bytes of a message that the menu code probably gets from a central message definition. If that definition moves to a named msg::MenuRedo entry, the literal becomes a second copy that will drift apart from it.

I'll compare against msg::MenuRedo instead. I'm switching from EXPECT_STREQ to EXPECT_EQ because the item text and msg::MenuRedo are probably no longer both plain C strings. If both were raw char pointers, EXPECT_EQ would compare the pointers, not the characters. I still need to confirm which type the item's text field and msg::MenuRedo actually have, and that the menu builder really uses msg::MenuRedo for the Redo entry.

The test should still confirm that Redo follows Undo, plus the existing item counts and the FitToProjector and toolbar checks.